On the quick-entry page, rows wait in the table until the commit turns them into posts. A row that is added, has its hours raised or lowered, or is deleted can leave the school with a joined post the engine refuses: one teacher would then sit in both the joined hours and the hours of that subject in the joined class. Today the officer only learns of this at the save, or when the school will not compute. Such a change should instead be refused on the spot, with a message naming the post and class, and the table left as it was.

Right now the page changes its table directly. AddEntry pushes the new row onto m_rows. OnRowHours and OnDeleteRow edit the selected row in place; a delete sets the hours to 0 and negates the number. None of these touch the model. Only CommitEntries does, and it writes the post inline: it checks the teacher index against procat_teacher_count and the post count against kUiMaxPosts, resets the next slot, fills in subject, class and hours, and bumps post_count. So nothing looks at joins until the rows have become posts.

The engine gives a joined post's hours to hours of its subject in the joined class, taking the first ones in teacher order, and refuses the school when one teacher ends up on both sides. Posts added later, or hours changed or taken away, can therefore break a join that was made earlier. The existing OgJoinedHoursGuard does not fit here. It compares the conflicts before and after a change that was made on the model, and the change here lives only in the page's table.

My plan is to ask the question against the posts the rows will become. I will move the post-making out of CommitEntries into a make_post helper, so the check and the commit build posts in exactly the same way. make_post returns false and makes nothing when the teacher index is out of range or the teacher is already full. That matches the commit, which keeps such a row waiting. JoinConflictsWith takes a row set and keeps only the live rows that are not yet committed: positive number, and not IsCommitted, which leaves out deleted and already-posted rows. It sorts them by number with a stable sort and makes their posts inside a helper that snapshots the teachers, the structure and the settings, runs the change, collects og_joined_hours_conflicts, and puts everything back. I still need to confirm that number order is the order in which CommitEntries walks the rows, because teacher order decides which hours a join takes. JoinsStayComputable compares the conflicts for the current m_rows with those for the proposed rows. A conflict that already stands is no news. A new one is told to the officer through og_joined_hours_conflict_text with the refused wording. That snapshot-and-restore helper and the "tell the first new conflict" function belong in the model utilities next to the guard, so other pages can use them. The guard itself should restore the structure and settings too, not just the teachers.

Each handler then works on a copy. AddEntry builds the extended vector and returns early, without touching the list, if the check fails. OnRowHours does the same, but only runs the check when the hours actually moved; at the bounds of 1 and 84, or when FitsClassWeek refuses, there is nothing to judge. OnDeleteRow checks the copy with the row zeroed and its number negated. In every case m_rows is replaced only after the check passes.

The header needs declarations for the two new members, both const, since they leave the model as it was. The page also needs the utilities include, plus utility and vector in this file.

A test should cover several cases. Adding a row whose post would pull a teacher into both sides of an existing join is refused, with the message shown and m_rows unchanged. Lowering hours or deleting a row that would shift a join onto the same teacher is refused the same way. A conflict that already held before the edit does not block an unrelated edit. After any check, the teachers' posts, the post counts, the structure and the settings are identical to before. Committing still produces the same posts, and a full teacher's row still stays uncommitted.